The startup test in TestStartup checks the order of broadcasts before the main window shows. It no longer reflects what startup does. Each sing/dance bar now sets manual sing and band 0 and redraws the current channel as it is built, and the graph answers that redraw. The bars are built before each block of maxima broadcasts. The test expects the maxima straight after each anchor, so it fails. It should accept the new events in their exact positions and keep pinning the rest of the order.

The test now expects the maxima list to start at index 2 of observer->events. It then finds the next 194 event and expects the maxima to follow it directly. After the next 194 it reads five startup events. Now each block is preceded by a sing/dance bar that emits 229, then 236 (1, 0), then the graph's 254. The container builds two bars and the program manager builds one. That gives three blocks, so three inserted runs, and every expected offset is off by three. I could search for the maxima with indexOf instead of fixed offsets. That would hide where the bar events go, and their order and placement is what I want to pin.

So I will define one three-event singDanceBar list. I will compare it at each anchor: at index 2, at the position after the first 194, and at the position after the second 194. I then advance that position by the list's size before the existing maxima or startup checks. secondPage and first lose their const because they get advanced. I keep indexOf for the second 194 searching from the advanced secondPage, which stays correct. The rest of the test can stay as it is. A short comment will say which bars emit these events and why the graph answers, so the three-event list is not a mystery later. The bench that now times the bars' idle tick is separate and needs nothing here.